Every read of a user setting currently makes the shared settings store reload the whole JSON file from disk. This is done so that writes from other processes or other settings objects are picked up. Settings are read often, so repeating the full re-read and parse is wasteful when the file has not changed. Reads should stay cheap when nothing has changed. A change to the file by another writer must still show up on the next read, whether the file was replaced or rewritten in place, and our own writes must read back at once.

Right now `settings()` creates the `QSettings` store on first use or when the path changes. On every later call it runs `store->sync()`. That makes QSettings re-read and parse the JSON file each time, just to catch writes made by others. I want to skip that reload when the file is provably the same as at the last read.

A cheap way to know is one `stat` of the file per read. I compare device, inode, size, modification time and change time, all with nanoseconds, plus whether the file exists. The inode and device catch a writer that replaces the file by rename. Size and the two times catch rewrites in place. The change time covers writers that reset mtime. A QFileSystemWatcher would need an event loop and is unreliable across renames, so a stat comparison is simpler and deterministic. I take the first stamp before constructing the QSettings. If a write races the initial read, the stamp is then already stale and the next call syncs. When the stamp differs I store the new stamp first and then sync, for the same reason. Our own `set` presumably writes through the same QSettings object, so its in-memory value reads back even if its flush changes the stamp; a later sync just re-reads consistent data. A missing file stats as "not existing", so its appearance counts as a change.

A test should seed a value and read it twice. It should then replace the file via rename and expect the new value. It should wait a little past timestamp granularity, truncate and rewrite the file in place, and expect that value too. Last, it should set a value ourselves and read it back immediately. `<sys/stat.h>` is needed; `st_mtim`/`st_ctim` tie this to POSIX platforms.